Every compiled formula argument is entered into the formulas' name table, including plain numbers and arithmetic expressions that almost never name a point, line, curve or measure. The table fills with junk entries, and every new entry marks the whole table unresolved, so the next lookup re-resolves every name against the plan. Only real names, and the odd number or expression that some action really treats as a name, should enter the table. A name that arrives after the table is resolved should be resolved on its own. Lookups must give the same results as today.

Today `TModelFormulas::Compile` calls `NameIndex(Text)` for every argument before it knows what the text is. A literal like "2.5" or an expression like "A*2" gets a `TFormulaName` with folded text and hash, and `ResolveNames` then looks it up in the points, lines, curves and measures. Worse, `NameIndex` clears `FNamesResolved` whenever it adds an entry. Any text compiled after the table was resolved forces a full pass over `FNames` the next time names are needed.

The fix is to set `WholeName` eagerly only when the argument is a plain name, meaning `TextToNumber` fails and no operator is present. Numbers and expressions get -1. The header already says point, line and curve arguments take the whole text as a name. So a number or expression only needs an entry when `ArgName` or `BracketCurve` asks for one. I'll route those through a `WholeName(Index)` accessor that falls back to `FindWholeName`. That calls `NameIndex` on the original argument text and stores the index back into `FCode`. Because this happens from const accessors during a run, `FCode` becomes mutable and `NameIndex` moves to public.

A lazy lookup can happen in the middle of evaluation, after the table is resolved. Clearing `FNamesResolved` there would re-resolve the whole table for one new name. Instead, `NameIndex` resolves just that entry when the table is already resolved. To share the code, I'll pull the per-name lookup out of `ResolveNames` into a const `ResolveName`. If the table isn't resolved yet, the new entry simply waits for the next full `ResolveNames`, as before. `CheckNames` keeps its job of dropping the resolved state when any of the four plan stamps moves. I'll write the four stamp comparisons out directly and drop the `NamesStamp(int)` switch, which only existed to loop over them.

The result name needs care. `FResult` comes from `Compile(GetResultName()).WholeName`. Under the new rule, a result name that parses as a number or contains "-" would get -1, and `Result()` would index the table with it. So `TModelFormulaAction::Compile` should call `NameIndex` directly for the result. It never needed the rest of the compiled code anyway. Empty text returns before `WholeName` is set to -1, so it keeps the struct default of 0, where it used to get whatever `NameIndex("")` returned. Index 0 is probably the empty entry, but I still need to check that index 0 means what an empty argument should name. The bracket part ("Curve[n]") stays eager, as it is today.

The lazy path has edge cases. A curve or point may really be named like a number ("12") or contain a dash ("Front-Left"). That text compiles as a number or expression, yet `ArgName` must still find the object. That is exactly what `FindWholeName` covers. Repeated lookups must hit the cached index and not add duplicates. `NameIndex` already returns the existing index through `FNameIndex`. Separately, in `RoundDecimalsThroughText` I'm adding an exact integer path ahead of the text path, with a fallback when it can't apply.

Tests should pin down several things. Compiling arguments that are numbers or expressions leaves the name table size unchanged. A point or curve named "12" or "A-B" is still found through `ArgName` or `BracketCurve`. A numeric-looking result name still resolves. A name added after resolution gets the same pointers a full resolve would give, and the table is not marked unresolved. Renaming an object in the plan still triggers a full re-resolve through `CheckNames`.